Loading a saved slot does nothing: the six load buttons and the load-screen images are inert. A player expects loading to reopen the scenario and resume right after the save point stored in the slot, so the scenario file needs a way to jump straight to a given save-point line.

Today the scenario file only builds one index, `commandIndex`, mapping each command line's text to the offset after its first occurrence. `seekAfterCommand` uses it for jumps to labels. Nothing locates a save point, so a loader would have to scan line by line from the top. I want save points found the same way. A save-point line has "p " starting at its second character, followed by the number, so I key a second map, `savePointIndex`, on that number text. I fill it during the same single pass that indexes commands and rename the pass to `indexLines`. Keeping only the first occurrence matches where a scan from the top would land.

The new `seekAfterSavePoint` has to behave like `seekAfterCommand`: return false and leave the position at the end of the file when there is no match. Sharing a small helper keeps the two seeks consistent. The line check needs bounds guards so that short or empty lines are skipped safely. `close` has to clear the new map too. Tests should cover a save point that is found, one that is missing (position at end), duplicate save points resolving to the first, and short lines being ignored.